The command-frame builder in the line-format code makes a frame on every poll, and the poller calls it every few milliseconds all day. Today each frame is assembled from many temporary byte arrays: hex strings, padded fields, the body and then the full frame. Callers also need a real QByteArray for the code and text arguments. I want the builder to produce each frame with far less allocation and to accept lighter-weight byte views for code and text. Its output must stay byte-for-byte identical, because the controller on the other end expects the exact format.

At present BuildCommandFrame builds the body by concatenating three arrays: Hex2(address), rightAligned(code, 2, '0') and rightAligned(text, kDataLength, '0'). It then prepends STX and appends Hex2(CommandChecksum(body)) and ETX. Hex2 goes through QByteArray::number, then toUpper, then rightJustified. rightAligned either takes the right-hand width bytes or prepends fill. Every step allocates, which adds up on a hot path. The frame has a fixed length, 1 + 2 + 2 + kDataLength + 2 + 1, so I can allocate it once uninitialized and write into it directly. A static_assert ties the header's frame-length constant to that layout.

I want two small helpers. One writes two upper-case hex digits. The other right-aligns a view into a fixed width, keeping only the last width bytes when the text is too long, so it matches rightAligned exactly. I compute the checksum while writing, by summing the body bytes as unsigned and taking (256 − low byte) & 0xFF. I still need to confirm this matches CommandChecksum exactly, because any mismatch would corrupt every frame. Taking code and text as QByteArrayView means the header declaration changes too. Existing QByteArray arguments still convert implicitly. In putRightAligned I only call memcpy for non-empty text, since an empty view may carry a null pointer. Both overlong and short inputs follow the old truncation and padding rules. The poller's StartUnitText, which pads or truncates to seven characters, gets the same single-allocation treatment.

A test should compare the new output with the old concatenation for a range of cases. These include addresses 0 and 0xFF, empty code and text, code longer than two bytes, text shorter than, equal to and longer than kDataLength, and a body whose sum's low byte is zero, so the checksum renders as "00".